INFO.OBS records are hard to use, and the reader lets through values no instrument gives. Today a record keeps its stations and values in positional arrays whose meaning depends on the code, so every consumer must know which index means what. Huge lengths, errors, heights or refraction coefficients reach the adjustment as normal equations that cannot be solved, or as figures too wide for RESIDUAL.VEC. Reverse-face zenith readings have no place. A level run typed in kilometres passes without comment. I want named fields, out-of-range values set aside with their line and reason, reverse-face readings turned to the direct face, and a note for suspiciously short runs.

Right now `ObservationRecord` holds a `stations` vector in the order the record names them, a `values` array with `value_count`, and a parallel `errors` array. Which slot is the direction, the slope distance or the run length depends on the code. The builder indexes `r.stations[k]` positionally, and the tests list values as bare numbers in order. An L's single error belongs to its first value, and an SS has none. Nothing in the type says so; it lives only in a comment. The reader's form table pairs a `ValueKind` array with a separate `value_names` array, kept in sync by hand.

I'll give the record named members instead: `at`, `from` and `to` strings, each empty where the record names none. Each value becomes a `MeasuredValue` that carries its `GivenError`: `horizontal`, `slope_distance`, `zenith`, `height_difference` and `run_length`. The reader's table can then map each field to a member pointer, with `ValueField` holding kind, name and member together. The builder reads `r.to` rather than guessing at an index. I could keep the arrays and add accessor functions per code, but that keeps the positional contract alive and the parallel arrays in sync by hand. Member pointers make the table itself the single description.

`DirectionSet` stays usable by the reader as `DirectionSetAt<std::string>`. The adjustment probably wants the same shape keyed by station number, so I'll template the station type rather than duplicate the struct. The network code that uses it still needs a look. The default-error formulas move onto `ErrorDefaults` as `DistanceError` and `LevelError`, so the reader can check a defaulted error against limits too. The builder's free `DistanceDefault` goes away in favour of the method.

The limits follow from the report's columns. Lengths and height differences go up to 99999.9999, the widest residual RESIDUAL.VEC's 10-column, 4-decimal field prints, so even two contradictory records leave printable residuals. Standard errors run from 0.000001 m or 0.001 arc-seconds (the hold of `!`) up to 9999.9999, the 9-column field of standard deviations. Ppm is capped at 1000000, heights of instrument and target at 100 m, and refraction at 1, which already bends a sight as much as the earth. A value beyond its limit is named with line and reason and set aside, as an unreadable value already is. Edge cases: a defaulted error computed from tiny defaults may fall below the floor and must be checked too. `.ERRORS` values of zero stay allowed, and only non-zero ones are bounded.

A reverse-face zenith angle, between 180 and 360 degrees, is turned to the direct face: the zenith is taken from 360 degrees, and a DM's direction loses 180 degrees. The angle of an A, M or SS is a difference of two readings on one face, so it stays. I'll record `reverse_face` so the report can say so. It and a level run shorter than 10 m whose default error comes below 0.0001 m each get one note for the whole file. That first note carries `set_aside = false`, so the comment on `ObservationNote` must widen to cover it.

Tests should pin each record form to its named members. That means a DM's values land in `horizontal`, `slope_distance` and `zenith` with their errors, a D's stations in `from` and `to` with `at` empty, and an L's error on `height_difference`. They should also pin the reverse-face turn for DM against V, a value just inside and just beyond each limit, and the single note for short runs.